Smoothing a curve whose whole frequency span is narrower than the smoothing window, such as two points at 1000 and 1100 Hz with 1/3-octave smoothing, should succeed and leave the curve unchanged. It should not fail or alter the points. A short but valid measurement is not an error.

The existing test already expects `smoothing` to return false for a one-point curve, because there is nothing to work with. A two-point curve from 1000 to 1100 Hz is different. It is a valid curve, but a 1/3-octave window around the first point reaches about 1222 Hz, past the last point, so there is nothing to average. My guess is that the averaging code assumes the window always ends on a stored point. It then either reads past `DATAxCount` or ends up changing the count or the x values. I need to confirm this in the implementation.

I could treat this case like the one-point case and return false. But that tells the caller that smoothing failed when the curve is fine. I prefer returning true and leaving the data as it is. The test should check three things: the call returns true, `DATAxCount` is still 2, and `DATAx[1]` is still exactly 1100.